When a camera starts, the size it comes up at is not reliably one whose first picture shows whole in the main window. A size kept in the camera's registry key is bent to the nearest size the camera offers, even when that is not what was kept. A webcam whose own default is large, such as MJPG 1920 x 1080, starts at that size, which can be slow to give its first picture and overhangs the window. A camera should start at a size its window is made for and record it in its key, so the first picture is whole and the next start matches.

Today the start mode is worked out from the driver and the registry alone, and one test of it, StartsAtTheSizeItsKeyHolds, pins the old rule. A key holding 1200 x 700 starts the Quorix camera at 1280 x 720, the nearest size it offers, in YUYV. That rule is what I am replacing. A kept size should be honoured exactly, in the camera's current pixel format or else in the first other format that offers it. A kept size no format offers should be dropped, and the camera should start where it would at first sight, as if it had no key.

The second need is a camera with no useful key whose own size is none of the sizes the window is made for. A 1080p webcam that comes up in MJPG 1920 x 1080, a 4K one, or a capture card would all start at their own large size. The first frame is then slow and the picture overhangs the window. Such a camera should start at the largest window size it offers, looking in its current format first and then its others, and that size should be written to its key. On the capture window side, startMode gets a fitted set alongside the registry for this. The mode is also passed through the driver's inForce, so the preview asks for whatever the device settles on.

I am putting the choice in the start mode, not resizing the window to the camera. The window layout is fixed by the sizes it was built for, and a smaller capture is also quicker to its first frame. One case does not fit that. A grabber that offers only 480 x 320 keeps its own size, and the window overhangs it as for any other such size. I would rather accept that overhang than refuse to connect.

For the tests, I am turning StartsAtTheSizeItsKeyHolds into a table. A key at 1280 x 720 should set S_FMT YUYV 1280x720. A key at 1920 x 1080 should go to MJPG, probably because the Quorix camera's current YUYV list lacks it. A key at 1200 x 700 should fall back to S_FMT YUYV 640x480 with a 640 x 480 capture window.

A new test, TheFirstPictureIsWhole, covers four cameras described inline. The first is an MJPG-first 1080p webcam, which should get MJPG 640x480. The second is a 4K webcam whose MJPG has no small size, which should fall to YUYV 640x480. The third is a 480 x 320-only grabber, which keeps its size. The fourth is a camera already at 320 x 240, which keeps that size even though 640 x 480 is offered, because its own size is already one the window is made for. Each row checks:
- the capture window's size;
- the form's size (663 x 558, 343 x 318, and 280 x 277 for the overhanging grabber);
- ImageWidth and ImageHeight read back from the camera's VfWWDM Mapper key through test::registryKey;
- that a frame is painted within 5000 ms;
- that the emulator log holds the expected S_FMT line.

Each row runs under SCOPED_TRACE so a failure names its case.

These tests lean on harness support that I still need to check or extend. test::CameraRun has to take camera-list and registry JSON built at run time as std::string, the run has to expose its registryFile, and registryKey has to read one key back as a QJsonObject. In passing, I am joining the CameraRun line in TheChosenSizeIsKeptAcrossARestart onto one line. That test still expects 1280 x 720 after a restart, which the new rule keeps, since that size is in the key and the camera offers it.